The metadata parser only understands the camera's own way of writing its XML. A stream that binds the ONVIF schema to another prefix, uses it as the default namespace, spells the root "MetadataStream" as the schema does, or renames the notification prefix yields no document, although it means the same thing. One document can also carry any number of objects and events. Object ids too large for 32 bits saturate, so distinct objects end up sharing an id. Equivalent spellings should read the same, each document should have a bounded size, and colliding ids should not reach the conversions.

Today nameOf compares element names with the prefix exactly as written, and its own comment admits that namespace declarations are never consulted. firstChild(&xml, "tt:MetaDataStream") therefore finds a root only when the writer used the literal prefix "tt" and the camera's letter case. A stream that declares the schema under "onvif", as the default namespace, or with the schema's spelling "MetadataStream" is refused outright. A root whose "tt"-looking prefix is bound to some other namespace is still accepted. The cause is that names are matched as strings and not by the namespace they resolve to.

I don't want to teach every lookup about namespaces. I'll rename the parsed tree once, just after xml.parse, with a separate nameElementsByNamespace step from its own header. It gives every element the prefix its namespace implies, so nameOf and all the existing "tt:" string comparisons keep working unchanged. I'll update the comment on nameOf to say the names are the ones that step assigned. The "tt:MetaDataStream" spelling in the lookup probably only works for "MetadataStream" because that step normalises the root's spelling too. I need to check this against it rather than assume it.

The second problem is size. readFrame and readDocument push every tt:Object and tt:Event they meet. The pipeline then holds those vectors and hands them to the pool. I'll stop appending once objects.size() reaches kMaxObjectsPerDocument or events.size() reaches kMaxEventsPerDocument, and count what is left out in objectsLeftOut and eventsLeftOut. That way the pipeline can report the drop instead of losing it silently. readFrame already clears objects for each frame, so it must reset objectsLeftOut at the same point, or the count will mix frames. The cap check comes before an object is read, so objects past the cap are counted whether or not their ids are good.

Third, readIntegerAttribute saturates "99999999999" to INT32_MAX, and every such object then shares that id. I'll read the id separately. With no attribute the id is 0. Text that parses as a 32-bit decimal keeps its value. If parsing fails, I look at the saturated value: 0 means the text had no digits, which atoi also reads as 0, so the object keeps id 0. Anything else means the digits overflowed, and the object is skipped. readObject becomes optional, and readFrame only appends when it gets a value back. Such skips are not added to objectsLeftOut, which counts only objects beyond the cap.

Tests should pin several things. The camera's sample files must read identically after swapping in another schema prefix, a default namespace, the schema's root spelling, another notification prefix, or CDATA-wrapped texts. The refusal rows should cover a root whose prefix is bound to another namespace and a letter case no writer uses. The number rows should show that plus or minus 99999999999 gives no object while 2147483647 still gives INT32_MAX. The caps and their counters also need coverage.